The file panel today is a plain single-column list: one entry per row, a small icon, the full name, and the focused row painted in system highlight colours. That wastes a wide panel and shows none of the file details a file manager needs. The panel should fill its width with several columns, or a fixed number the user picks. Size, date, time, attributes and description should appear as space allows, and a large-icon grid view should be available. Colours should come from a loadable colour set, names should follow a chosen letter case, and names cut short should be marked and offer a tooltip.

Right now TCustomFileView lays the page out with a few members of its own. FRows is the page size, FRowHeight starts at 18 and FTextOffset at 2. ItemTop turns an index into a y below the title bar, and PageCount counts the pages. DrawItem paints one full-width row with the icon at IconLeft inside a 28-pixel IconColumn. The colours are fixed: clWindow for the background, clNavy for folders, clTeal for drives and the highlight colour for focus. That geometry cannot take a second column, per-field widths or an icon grid. Every new view mode would need its own ItemTop and hit testing scattered through the control.

So I am moving all the arithmetic into a TFileLayout value held as FLayout. That covers the column count and column width, the row height, which fields fit, entry rectangles, hit testing and paging. The control measures texts in its own font, through a small screen-DC helper, and passes the widths in. It keeps only painting and state. PageSize and RowHeight become thin forwards to the layout. I also expose GetPageEnd, ItemRect, SelectAreaAt and Layout(), so the derived view and the tests use the same numbers the painter does. I could have kept ItemTop and added a column offset to it. But the icon view fills row by row while the list fills column by column, and one arithmetic object that can be tested on its own is cleaner.

The header gains the user-facing properties. AttachExt, AutoColumn/Column, CharCase, FocusStyle, FolderInfo, LongName, ViewIcon, ViewTitle, ViewColumnLine, ViewStyle, the icon spacings, ViewFileType and ColorFile each store a value and call Redraw; HintPause only stores its value. Some edge cases need care. Setting AutoColumn to true sets Column to 0, and setting it to false is ignored, because a fixed count is what turns it off. Column() reports the count the layout chose when automatic or in the icon view. SetViewStyle has to forget every entry's cached image index, since the other view needs the other icon size. It must also keep the list view's Column across a trip to the icon view. Redraw still must not lay out while Files is inside an update bracket; FilesChange redoes the layout at the bracket's end. SetFocused now repaints just the two entries concerned through DrawMoveItem when the focus stays on the page, rather than repainting the whole page.

Colours move to a TColorList that the control owns, with basic colours such as bcBack and per-extension colours through ExtColor. The constructor takes its background from that list instead of clWindow. A name that does not fit its field is cut with "~", and its TFile is marked NameClipped so a tooltip can appear after HintPause. The check mark and the sort arrows are bitmap resources drawn inverted. LoadInvertBitmap turns their magenta key to black, and DrawInverted draws them. Both are protected and static so TVelmoraFileView can load its ascending and descending arrows the same way.

Outside this header, the implementation has to be rewritten around PaintPage, DrawListItem, DrawIconItem and DrawDriveSpace. TVelmoraFileView overrides DrawTitle to show the sort letter and direction, "A" or the column count, and "H" for hidden files. Its DblClick must leave alone a double click in the first 10 pixels of a row, since that strip is now the selection area. The icons stay as they are: they are looked up after the BitBlt and drawn onto the window, only now from whichever image list matches the view.

The existing paint tests assume system colours and must move to the colour set's defaults. They should check the default black background, the focused parent entry in the folder colour near the right edge of its column, and View->Color(). New tests should pin down a few more things. Setting Column clears AutoColumn and gives a column width of half the client width for two columns. The line between the columns is painted in the line colour. The column count survives a visit to the icon view. A double click in the selection area opens nothing, while SelectAreaAt returns the row index there and -1 just past the strip.